Importing a large text file in a non-UTF-8 encoding (Shift_JIS, EUC-JP, UTF-16, ISO-2022-JP, windows-1252) reads and decodes the whole file before the first line comes back. Only UTF-8 is streamed. These files should stream a slice at a time too, with fairly steady memory and progress, and give exactly the same lines as decoding the file whole.

Today LineReader streams UTF-8 from the bytes. For every other encoding it calls readAll() and decode() and keeps the result in m_lines, as its TODO admits. The reason is that those converters carry state across bytes. A slice end can split a two-byte Shift_JIS character or a UTF-16 code unit, or fall after an ISO-2022-JP escape, so decoding each slice on its own gives the wrong text. Splitting lines on the bytes would also fail, because in UTF-16 a newline byte is not a newline. So the reader has to decode first and split the decoded text into lines.

ICU's converter already holds partial sequences and shift state between ucnv_toUnicode calls when flush is false. I plan to wrap it in a small Charset class: it opens a converter by name, keeps it open, and appends each piece to a QString. Passing last=true flushes, so an unfinished tail becomes U+FFFD. I forward-declare UConverter so the header stays free of ICU. A piece can decode to more characters than it has bytes, because bytes were held back from the previous piece. So the class needs headroom, and it must grow the output and call again on U_BUFFER_OVERFLOW_ERROR. Tests should check that every slice size gives the same lines as readFile() for Shift_JIS, EUC-JP, UTF-16LE with a BOM split across slices, and ISO-2022-JP.